The rune-trimming helpers, TrimSpace, TrimLeftRunes and TrimRightRunes, each carry their own copy of the same decode-check-drop loop. TrimSpace repeats the loop for both ends, so there are four near-identical loops that differ only in direction and in the test applied to each rune. A fix to how runes are decoded or dropped at one end can easily miss the others. I want the trimming logic written once per direction and shared by these functions, with no change to what any of them returns. That keeps future trim variants consistent and cuts maintenance cost.

Right now TrimSpace runs two loops. The first decodes the leading rune with DecodeRune, stops when IsSpaceRune is false, and otherwise drops r.size bytes from the front. The second does the same from the back with DecodeLastRune and remove_suffix. TrimLeftRunes and TrimRightRunes copy those loops but test with CutsetContains(cutset, r.rune). The only real differences are the direction and the predicate. That is the duplication to remove.

I'll add two file-local templates, TrimLeftWhile and TrimRightWhile. Each takes the view and a predicate on char32_t and keeps dropping runes while the predicate holds. A template parameter lets both a plain function like IsSpaceRune and a capturing lambda be inlined, with no std::function overhead. A single helper with a direction flag would put a branch inside the loop and be harder to read. Two small functions match the two decode primitives cleanly. TrimSpace becomes TrimRightWhile applied to TrimLeftWhile, which keeps the old order of left first, then right. TrimLeftRunes and TrimRightRunes pass a lambda that captures cutset by value, which is cheap because it is a string_view. The helpers must sit above their callers, so I'll put them after CutsetContains. TrimRunes probably builds on the left and right variants, but I still need to check it.

Edge cases should behave exactly as before. An empty input returns immediately. An input made entirely of cut runes trims down to empty. Invalid UTF-8 goes through DecodeRune or DecodeLastRune as before, so the result depends on whatever rune those return. Tests should pin down all of these for each function. They should also cover multibyte space and cutset runes at both ends, and an empty cutset, which should leave the string unchanged.